Long runs on big task grids are slow because every allocation step rescans whole task-grid columns. Runs should keep per-column summaries and give exactly the same results. The history size limit also needs to be adjustable for a given history, for example so a test can trigger it cheaply. When a run hits that limit, the failure message should state the limit actually in force instead of always saying "1 GiB".

Right now RunSimulation throws a RunFault that always says "the history would grow past 1 GiB". That was true while the history check compared against the fixed kHistoryByteLimit. Once each RunHistory carries its own byte limit, the text could be wrong. So I build the wording from history.ByteLimit. When the limit equals kHistoryByteLimit I keep the "1 GiB" phrase, so the message for the normal case does not change. Any other limit is reported as a plain byte count. A test should set a small limit, run until it fails, and check that the message names those bytes along with the row and agent counts.

For the column summaries, every place that rewrites task units has to invalidate the cached scan. ResetTaskUnits sets Performed to false and Open to true for every cycle of each column. After each column's inner loop I mark that column stale. I create the scope object for the index at the top of RunSimulation, outside the try block. Its lifetime then matches the run, and it is probably cleaned up on every exit path, including a RunFault. Marking a column stale while no run is active should be harmless, but that needs a check. The important test is that a run with FastScans on and a run with it off give identical outcomes.